When a drive names its parent controller with different letter case than the controller's own instance identifier, the simulated device tree should still match them, because Windows compares instance identifiers without regard to case. Today only the exact spelling is trusted. The placement test suite should pin this down, and it should also show that a longer identifier sharing the same prefix is a different device.

The placement tests already build a machine from a controller and drives hung on it by parent identifier. They then check the HostAdapter that Place reports, as the parallel-drive test does for the IDE controller. No test covers a parent reference that differs from the controller's identifier only in letter case. On Windows that reference still points at the same device, so the simulated tree probably needs to compare without regard to case, and a test has to hold it there. I build the lowercase form of the Ahci identifier with std::tolower, casting through unsigned char so that bytes above 127 stay well-defined. That needs the cctype include.

The risk on the other side is matching too loosely, for example by prefix. So a second drive sits on the identifier with a "9" appended. Its HostAdapter must come back empty, and the first drive must resolve to "Standard SATA AHCI Controller". Whether the simulated tree already folds case still needs a look; if it doesn't, its parent lookup is where the comparison has to change.